In the main window, the record browser entry (TQuery_Master_Resultfrm) has no way to be created, so choosing it opens nothing. Opening it should show the record browser dialog modally, without the main window as its owner, as other unowned windows such as the upload result window are.

The registry table kMainWindows pairs each MainWindowId with a class name, an owned-by-main-window flag and a factory lambda. RecordBrowser already has its class name and the flag set to false, but its factory is nullptr, so opening it probably does nothing or fails. The UploadResult row shows the pattern for an unowned window. It uses a lambda that takes the owner widget and returns a new dialog. I will do the same by including the Query_Master_Result header and returning new TQuery_Master_Resultfrm(owner).

I am not adding a special case in the open path. The owner flag is already false, so the registry should take care of not passing the main window as parent. The test should open RecordBrowser through ProgramWindows() and catch the modal dialog. It should check that the dialog's parent() is null and close it with tbnExitClick. It should also check that open returns true.